When the editor switches to the equaliser view, the max-pitch and max-time readouts disappear, but their fader slots stay painted on the background. They are left as empty grooves over the equaliser panel. The slots should hide and show together with their readouts, in the editor, the skin composite and the preview.

Today the default skin paints each readout fader's slot as a decoration, calling p.faderSlot, directly into the background image. sourceChanged in Thud2Editor toggles the curve preset controls and the two sliders, maxPitchSlider and maxTimeSlider. The slot is baked into the background, so nothing can hide it. I could try to repaint the background per view. Making each slot its own picture is simpler. The skin emits a "<name>Background" entry. MainControls creates a non-clickable, stretch-to-fit ImageComponent for each one, added before the fader so it sits underneath. Then sourceChanged hides and shows these components alongside curveControlsShown.

The other consumers have to agree. SkinWriter::composite must list both new names in swappedOut so the equaliser-view composite leaves them out. SkinPreviewTree must build a plain ImageComponent for names ending in "SliderBackground". A test should check that in the equaliser view neither slot is visible in the editor or in the composite, and that both return in the curve view.